The SDL and web front ends each carry their own copy of what a game controller does: moving the pointer with the left stick, stepping it a grid cell per D-pad press, turning the player's button settings into clicks or typed keys, and letting go of a held click. The two copies already differ in how they track held clicks, and any fix has to be made twice. I want a single shared behaviour that both front ends feed raw pad input into, so a controller acts the same in the window and in the browser. What the player sees should not change.

Today the SDL controller class does everything itself. It holds a reference to its own PointerMoves, a table of ButtonAction built from the player's uses, and the typing callback. Its button handler steps the pointer on a D-pad press, maps the other SDL buttons through kSdlButtons to an action, and either clicks, keeping a per-pad clicking flag, or types a key on the way down. For the sticks it sums stickSpeed across all pads, uses moving_ and starting_ so a freshly pushed stick waits for the next tick, and moves by speed times elapsed time at kTickPeriod, capping a stalled clock at kLongestTick. The browser front end repeats most of this with its own step, moveBy, press/release counting clickHolders_, setButtonUses and controllerButton.

The cause is that the rules about what a pad does live inside each front end's glue. The shared code is only the small pieces, buttonAction and stickSpeed. I want the SDL side reduced to naming things. It should turn an SDL button into the front ends' common ControllerButton, or nothing for buttons the game does not use. It should read each pad's left stick as a fraction of full throw, and hand all of that, tagged with the pad's id, to the shared ControllerInput from host/controller_input. PointerMoves moves out of the sdl directory into host so both front ends can give the same object to the kit.

I could keep summing stick speeds here and pass the kit one combined vector. But the browser also needs per-pad sticks, and the kit can only release the right click or forget the right stick if it knows which pad sent what. So readSticks reports each pad by id. I call it on every axis event and again at every tick, so the kit always has the sticks as they stand. tick then just looks, reads the sticks and hands wall and still to the kit, and nextTick becomes the kit's own answer. The D-pad buttons now go through the same path as the others, as dpadUp and its siblings, rather than being special-cased here. Probably the kit keeps stepping a cell only on a press.

On edge cases, a button event from a joystick id we have no Pad for must still be ignored, as before, so I check pads_ before forwarding. SDL buttons outside the fourteen named ones, such as the guide button, are dropped. Closing a pad that is holding a click must let the click go, so close tells the kit the pad is gone before the controller is closed and erased. Whether the kit also clears that pad's stick on gone is worth checking, since a pad unplugged mid-push should not keep the pointer drifting.

Other changes follow. The header loses button, speed, the clicking flag, moves_, actions_, type_ and the tick state, and gains the kit as a member. The constructor passes the moves and the type callback into the kit and gives it the button uses. The browser side gets rewired the same way, its kit posting pointer, button and key events to the page. The header comment now points at host/controller_input for behaviour.

Tests belong mainly with the kit, since this file becomes thin. They should pin down several things. A stick pushed from rest waits a tick before moving. A long stall moves no further than the cap. Nothing moves while still is set. The D-pad steps once per press. Two pads holding the click release only when both let go, and a pad unplugged while clicking releases exactly once. Here, the useful check is that padButton maps each SDL button to the matching ControllerButton and returns none for the rest.